The main menu's backdrop draws its picture, light and clouds but no power orbs. The menu's orb code is still a placeholder, because the game's orb node could not be used in the menu yet. The menu should now make real orbs that show the menu's orb picture with their light and glow, so the title and menu screens look finished.

Today the orb helpers are stubs. makeMenuOrb returns null and the other helpers are never given an orb, so the Menu scene never has to act as a host for an orb. A real Particle needs a host to tell it which scene's orb picture to use and which node its glow should hang from. The Menu class does not provide either of these yet. The most direct fix is for Menu to also inherit OrbHost, the way it already mixes in BackgroundScene and MenuHost. It returns Kind::Menu from getOrbSceneKind and hands back its existing glowNode from getGlowNode. I prefer this to a separate adapter object, which would only add another pooled node to own.

The helpers themselves then create a Particle on the layer node, and return null only when there is no layer node. The orb may still be null, so the light and glow accessors check for that. Making orbs probably lengthens the first frame after a scene change. The display tests should therefore wait until the current page takes input, not rely on fixed delays, and they should still capture the MainMenu, Difficulty and Quit screens.